Three grid dialogs (DSTV points, profile features, array entries) each set up their insert-row and delete-row buttons with the same copied code: the same icons and the same tooltips. Their look and behaviour should come from one shared place so that they stay consistent and a change is made only once.

Today KvDstvPointsDlg::labelControls subclasses IDC_DSTV_INSERT and IDC_DSTV_DELETE into two CButtonST members. The insert button gets icon 212 and tooltip 616. The delete button gets icon 206 and tooltip 617. KvProfFeaturesDlg and KvArrayDlg repeat this block word for word, differing only in the control IDs. The copies can drift apart, and adjusting an icon means editing three files. I want one small helper, a RowButtons member that owns both buttons. It takes the dialog and the two IDs in attach and applies the icons and tooltips. I prefer this to a base class: the dialogs already derive from different bases, such as TemplateDialog and CheckedRecordDialog.

Each header then swaps its CButtonST include and the two members for the helper. attach has to keep the current guard, which applies the icon and tooltip only when SubclassDlgItem succeeds. Anywhere else that still refers to m_insert or m_delete probably needs a look. A check should pin down that each button still shows its icon and tooltip in all three dialogs.